Exported system JSON says nothing about where a system sits: it gives the number, name and referee edits, but no hex or sector. Each written system should carry its place. Reading should accept documents of the newer format that hold a place, and still accept older ones.

Today the low-level SystemJson builds its head through SystemHeadJson from the number and the SectorEdits alone. The head carries only the name and the edits, so nothing places the system on the map. The readers take a bool, edits, that chooses which FieldKeys apply. A bool can only tell two formats apart, and the place fields make a third kind of document. So I am switching ReadLowSystem, and its medium and high counterparts, to an int format. From format 2 on the When::Edited fields are allowed, and from format 3 on the When::Mapped place fields are allowed. FieldKeys::Of has to take the int as well.

For writing, I pass a SystemHead carrying hex and sector into SystemJson, which forwards it to SystemHeadJson. That is better than recomputing the place from the number inside each level. The callers that build systems need to supply it and still need a look. A test should round-trip a system with a place at format 3, and check that an older document without a place still reads.